In a battle the monster can only be clicked with the mouse, so a player who uses the keyboard or a screen reader cannot fight at all. The monster should be reachable and pressable with the keys. When it takes focus, it should say which monster it is, how many are left to beat and how many seconds remain.

Today the CombatScreen constructor marks Image1 mouse-only, calling a battle a test of aim, and gives it the name "怪物". load() then replaces that name with monsterName(band.picture) when it picks a band. So a keyboard player never reaches the monster, and even if they did, its name would say nothing about the fight. The goal and countdown already live in Label1's caption, which showGoal() builds from BattleTargets and BattleSeconds. I want the monster's name to carry the same two numbers, so a player pressing it hears how the fight stands.

Rather than set the name once in load(), I keep the chosen monster's name in a MonsterName member that defaults to "怪物". That default covers the case where load() picks no band. showGoal() then builds the full accessible name next to the caption, so both stay in step wherever showGoal() runs, probably after each hit and each tick. Dropping setMouseOnly lets Tab reach the monster after the focus starts on the countdown. A test should check that the name reads the monster's name, then the counts left, after load and after a hit, and that the monster takes keyboard focus.